Once a CH341A adapter is unplugged, every later exchange keeps failing with the "adapter unplugged" error, even after the adapter is plugged back in. The user has to restart the program. The next exchange after a replug should find the adapter again and work normally.

Today Ch341Memory keeps the UsbTransport it was built with for its whole life. When a transfer fails, failUsb throws a UsbFailure with the error code and remembers nothing, so a replugged adapter is never picked up. The header says such failures are never retried. I still keep that: the failing exchange still reports code 2 naming the adapter. The only difference is that the next exchange gets a fresh start. I record ENODEV as "gone". In begin(), when the adapter is gone and a reopen function was supplied, I replace m_usb and reset m_speedSet and the run cache, because a new device needs its speed set again and the cached bytes are stale. If reopening throws, I swallow the exception and let the first transfer report the still-unplugged state in the usual way. probe() also calls begin().

The reopen is an optional callback rather than something built in, which keeps the engine testable with SimulatedCh341. openCh341Memory passes a lambda that reopens with the same selector. The test should check three things. The first read fails with "адаптер CH341A отключён". The next two reads succeed. The factory is called exactly once, so the adapter is not reopened on every exchange.